The HTTP component's completion handlers can't safely do the two things real callers need. An upgrader that fetches file after file wants to start the next request from inside OnDone, and some owners want to destroy the component in that same handler. Today either one can leave stale state behind or touch freed memory. Both should just work.

Today the thread wrapper's CompletionStep calls hooks_.onCompletion. That is the component's own member. Afterwards it goes on reading hooks_ and FreeOwnerOnTerminate. If a handler destroys the TauCustomHTTP, those reads land in freed memory. AbortCleanup has a similar problem. It clears busy_ and started_ inside Synchronize without checking which request they belong to, so an older request's abort can mark a newly started request as idle. The auth handlers are also given references into stack locals, and the callbacks around them write into the Request itself. A hard abort lets the worker carry on while the handler is still running, so those references can go stale.

My plan is to give the run its own copy of the hooks and to keep a shared alive_ flag that the destructor sets to false. Every path reads that flag before touching the component again. The state reset only happens if request_ still points at the request that is finishing, and the auth data moves into heap blocks held by shared_ptr. I prefer this to adding a deferred-delete mechanism, because callers keep their straightforward semantics.

The test should pin down three things. Starting a second request from OnDone returns true, and that request completes. Once it does, the server has seen two requests and Started() is false. Resetting the component inside OnDone still delivers the event and leaves the pointer null without crashing.